There is no way to save or open a drawing from the Command prompt. QSAVE, SAVEAS and OPEN are unknown as commands, whether they are typed, scripted or sent through (command ...). Add them. Also, document manager reactors should hear each command lock its document with the command's global name, and they should be able to veto it. A vetoed command must not run, and its queued answers must not spill into the next command.

Today runCommands strips the "." and "_" prefixes from the typed name. It looks the name up in kCommands, which only has HELP, REDO, U, UCS and UNDO, and then falls back to module commands. The drawing file handlers qsaveCommand, saveasCommand and openCommand are now declared in the command header. They need entries in kCommands, and I keep the table alphabetical. Before any lookup, every command has to pass through the document lock notice. commandMayStart in the document code sends documentLockModeWillChange and then documentLockModeChanged, and either one can veto. So I declare it here and call it on the current document with the upper-cased plain name. That passes the global name and not the raw input with prefixes.

The tricky case is the veto. If I just continue the loop, the vetoed command's answers would be read as the next command's name. So I call input.skipRest() to drop them. The check goes before the host and module lookup, so a reactor can veto module commands too. I still need to look at how an unknown name behaves after the check. A test should veto one command and confirm that its answers are dropped and it does not run. It should also confirm that, without a veto, OPEN, QSAVE and SAVEAS resolve with and without the prefixes.